Hold variables are now made with one per state bit, each placed just below its bit's current- and next-state variables. That interleaving shapes the initial order and so affects how reordering treats the other variables. It does this even though no diagram reads a hold variable until a search uses it. The hold variables should instead be made below every existing variable, still hidden from printed sets.

Today make_hold_variables takes both `v` and `pv` and builds a layout with layout_of. For each state bit it uses that layout's anchors and bit groups to ask new_variables_below for a new variable right under that bit's twin variables. The result is that hold variables sit between the state and next-state pairs for the whole run. Until a search reads them they belong to no diagram, yet they still occupy levels inside the order, where they can disturb how reordering moves the real variables. The searches already place them by their bits before using them. So putting them at the bottom from the start is enough. I will pass every current index, 0 through ReadSize()-1, as a single anchor group and request `v.size()` variables below it. Then I map them in order, so hold bit k is the k-th new variable. The `pv` parameter is no longer used, so it leaves the signature, the header and the caller in create_manager_and_variables. layout_of is probably still used elsewhere, so I need to check before touching it.

The test should pin down two things. The hidden boundary, ReadShownVariables, still covers only the state, next-state and action variables. And the level of hold bit k equals that shown count plus k, meaning the hold variables sit in order below all the others.